The multi-output split search and leaf-value estimators each take an `epsilon` argument and write out `(H + l2) + epsilon` by hand. Callers can pass different epsilons, so leaf values and split scores can drift apart. All of these paths should share one leaf denominator and no longer take an epsilon from callers.

Right now `best_multi_output_categorical_split` and its two wrappers take a `float epsilon` and compute `(hessian + lambda_l2) + epsilon` inline. They do this both for the category ordering keys and for the gain terms in the non-morph branch. `estimated_side_value`, `estimate_sides` and the two `derive_kvec_leaves_*` functions do the same. `node_value_vector_from_sums` uses a fixed `kJointEpsilon`. Since the constant comes from callers in some paths and is hard-coded in another, values and scores can quietly disagree. I route every one of these through `leaf_denominator(H, l2)` and drop the epsilon parameter. I remove it entirely rather than keep it as an ignored argument, so that stale call sites fail to compile instead of being silently wrong.

The header declarations, definitions, wrappers and the comments that cite `1e-6` or `eps` all change together. Other callers of these functions probably need updating and still need a look. A test should check that the categorical keys, the gains and the side estimates all equal G divided by `leaf_denominator`, including when H + l2 is zero.